On POSIX, installing the console control handler takes over SIGINT, SIGQUIT, SIGHUP and SIGTERM even when the process was started with some of them ignored, for example launched under nohup or in the background with SIGINT ignored. Removing the handler then resets them to their default action, so a signal the parent meant to be ignored can suddenly stop or kill the program. Signals that start out ignored should stay ignored, as a Windows console process that starts with Ctrl+C ignored never sees that event.

Today set_control_handler loops over kSignalEvents and calls set_signal_action with on_control_signal when adding, or SIG_DFL when removing, for every signal without condition. An inherited SIG_IGN disposition is therefore overwritten on install, and on removal it is replaced by SIG_DFL rather than put back. The fix is to query each signal's current disposition with sigaction before touching it. If it is SIG_IGN, I leave it alone. Otherwise I install the handler and mark the signal as taken in a per-signal array sized by std::size(kSignalEvents). On removal I reset to SIG_DFL only the signals I marked. I considered saving the old sigaction and restoring it on removal, but the existing contract is default-on-remove and declined signals already fall to their default action, so tracking only "taken" keeps that and matches the Windows model. The added includes cover std::size and std::size_t.

Edge cases: calling add twice must not re-query a signal I already own, because my own handler is installed and not SIG_IGN, so the taken flag skips it. Removing without adding does nothing. The handler is stored before the signals are taken and cleared after they are released, keeping the existing ordering. The header comment needs a clause saying a signal that starts ignored stays ignored. A test should start with SIGINT ignored, add and then remove the handler, and check that SIGINT is still SIG_IGN while SIGTERM ends up at SIG_DFL.